The main window's layout test checks too little of its hidden picture store and its drawn shapes. For Frame1–3 it checks only the captions and their top positions, so wrong widths, heights or left edges would go unnoticed. Nothing checks the body picture's sunken border or how the speech balloon is drawn. Nothing confirms that each stored frame picture sits under its own name, or that the mouth starts with the right picture. The test should cover all of these, so that drift in the picture store or in the balloon's outline and rounded corners fails the test.

Today the test loops over three tuples: Frame1 with "目", Frame2 with "口" and Frame3 with "アクション１". For each one it compares the QGroupBox title() and checks y() times kTwipsPerPixel against 3360 or 5040. That is why QGroupBox is included. The design table right above already checks every other control by name, caption, left, top, width and height, so the frames are the odd ones out, and they are checked on only two of those values.

The simplest fix is to move the three frames into that table, with their full geometry: 120/3360/4000×1500, 4200/3360/1700×1500 and 120/5040/5800×5000. A short comment notes that they sit below the client area. The table probably reads the caption generically, so the test no longer needs QGroupBox, and the include can go. QImage comes in instead, because I want to check actual pixels.

For the balloon I grab Shape1 into an image and sample fixed spots instead of comparing against a reference bitmap, which would break with styles and platforms. The midpoints of all four edges must be exactly the palette's WindowText colour, which proves a crisp one-pixel outline with no antialiased blur. The centre must be Base. So must (7, 3), (3, 7) and (right − 7, bottom − 3), which lie inside a corner arc of radius 14. The very corner (0, 0) must be the Window colour, which shows the rounding actually cuts the corner. I read the colours from the widget's own palette so a theme change doesn't break the test. imgChara should report a frameWidth of 2 for the sunken border.

For the store, each hidden holder label, img01–img06, img000 and imgAct101–imgAct111, should carry the very same pixmap as the matching member of the form's frames. I compare cacheKey so that a reloaded picture counts as a failure, not just an equal-looking one. imgAct101 maps to imgAct[0], so the offset by one needs care. The ending window keeps the same six face pictures, so the check belongs in the shared fixture header next to expectTimers, where both tests can use it. It should find the QLabel by name and fail clearly when one is missing. The mouth label probably holds its own copy of the pixmap, so I compare it as an image against img04 rather than by key. That pins its picture before any animation frame runs.

The test should therefore pin the full frame geometry, the body's border width, the balloon's outline and corner pixels, the shared identity of every stored frame, and the mouth's opening picture.